When the program starts with one of its standard streams closed (stdin, stdout or stderr), the first file it opens for a unit can take over that descriptor number. The configuration file or the error file can then sit where standard output or standard error should be, so ordinary output or a failure report ends up inside a run file, or the file is mixed up with a standard stream. Files the run opens should never take the place of a standard stream. Writing to a closed standard stream should still fail as it does today. I/O failure reports must keep their current wording.

Today every open in this unit code is a plain `::open` with `O_CLOEXEC`. POSIX hands back the lowest free descriptor. If the process was started with descriptor 1 or 2 closed, `open_config_file` or `open_error_file` gets that number. Output meant for standard output or standard error then goes into the config or error file. `TextUnit::close` also skips closing any `fd_ <= STDERR_FILENO`, so a run file that landed there would be treated as a standard stream and never closed. The cause is the descriptor numbering, not any one call site. So the fix belongs where run files are opened.

I'll route every open of a run file through one `open_descriptor(path, flags, mode)`. It adds `O_CLOEXEC` and, once per process, fills any of descriptors 0, 1 and 2 that are closed. The check is `fcntl(fd, F_GETFD) < 0 && errno == EBADF`. Any closed one is occupied by `/dev/null` opened read-only. Because open returns the lowest free number and I walk 0 to 2 in order, the placeholder lands on the slot I'm filling. If it somehow lands elsewhere, I close it.

Read-only matters here. A write to standard output that was closed at start still fails with a bad-descriptor style error, not silently succeeding into `/dev/null`. So the observable behaviour for a closed stream stays the same. A static flag makes the work happen once. I considered `dup2` onto fixed numbers or reserving descriptors at startup in `main`. Doing it lazily at the first open covers every entry point, including harnesses that call the runtime directly, without touching program startup.

The error file used mode 0666. `open_config_file` now calls `open_descriptor` with two arguments, so the mode probably comes from a default on the declaration elsewhere. I need to check that it is 0666, and that the snapshot writer and any other opener also use this path. I'll also check that the header declaration matches.

At the same time the reporting interface is changing. `IoFailure` and its field-by-field filling give way to an `IoStatement` (statement, unit, file, where) plus overloads of `abnormal_end_io`: one taking a run-time error number and text, and one taking a system errno whose text comes from `strerror`. So the local `fail` and `fail_with` helpers go away, and each site builds an `IoStatement` once, as in `flush` and `open_config_file`, and passes the number. The repeated 5001 "unit is not connected" pair becomes named constants, `unit_not_connected` and `unit_not_connected_text`, used by both `TextUnit::flush` and `text_unit`.

In `open_config_file` I must keep evaluating `errno` right after the failing `stat` or `open`, before anything else can clobber it. The order of the 1018, 1149 and 1148 checks stays as it is. The hook also becomes an observer elsewhere, but that doesn't touch this file.

A test should start the program in a forked child with standard output, and separately standard error, closed. The run should complete or fail as before. `master_error` and the configuration file must not receive standard-stream text. A write to the closed stream should still report a failure rather than vanish. Report-text tests should pin that the refactored calls give byte-identical messages for 5001, 1018, 1149, 1148 and the errno cases.